Every exported FMI 3.0 function looks up its instance in a linked list of live instances, and a thread remembers only the last instance it found. With several instances, or threads switching between them, lookups keep walking the list under a spin lock. Handle validation should cost little on every call and still reject null, freed and foreign handles. The checks of whether each function may be called should also be uniform across functions.

Today liveInstance checks a thread-local cache of the last handle and the registry generation. When that misses, it takes registryLock and walks the doubly linked list from newestInstance using the next pointer stored in each Instance. Any removal bumps the generation, so every thread's cached entry goes stale. The cost grows with the number of instances and with contention. I want the registry to move into its own unit, fmu/fmi3/registry.h, where the master holds an opaque handle that maps to a slot instead of a raw Instance pointer. So Instance drops previous and next and gains handle. A destroyInstance helper frees an instance that no longer holds a slot, which covers failed instantiation too.

While I am in the hot path I also give each instance a per-value-reference table of variable addresses, placed beside the fields that every step reads. Setters and getters then avoid a switch. The enterCall call-rules table replaces the per-function liveInstance calls, including the unsupported stubs. Tests should pin down the following: null, freed and never-made handles all get fmi3Error; a freed handle that is reused or stale is rejected; and concurrent instances on different threads resolve correctly.